The installer treats the script's default install directory, and names that come from the medium (the background bitmap, the file lists, archive entries), as plain system paths. A default directory that cannot be turned into a name on this system is still used as-is. Such a default should be shown but refused when the user keeps it, and text names should be written as they read.

Today OnInitDialog copies IDS_DOMYSLNY_KATALOG straight into m_szTargetDir. MakeTargetDirectory then tries to create whatever that text turns out to be. CopyBackground builds the bitmap's copy path by gluing m_szTargetDir, a backslash and the medium's name together. Elsewhere the copy engine does the same, and the Start-menu code passes a text_from offset into CreateDirectoryPath. That offset approach is being dropped for a TextNamedPath that carries its mark inside the string, so CopyBackground has to build its path with platform::TextNamedPath(m_szTargetDir, bitmap), just as the copy engine and the Measurer will.

For the default directory, I run it through TextToName. When that fails, I keep the text in the edit box so the user sees what the script said, and I remember both the failure and the unfit value. MakeTargetDirectory refuses the default only when the directory is still exactly that unfit default. It shows IDS_E_CREATING_DIR with IDP_CANNOT_CREATE_DIRECTORY and returns the status with the context "the default directory". If the user types anything else, that goes through the normal path. Tests should pin three things: a kept unfit default is refused before anything is created, an edited directory goes ahead, and the bitmap copy path carries the text mark.